In the schedule window, the only way to book a slot is to drop a task from the legend onto it. Users want to double-click free time to book that slot, and to double-click a bar to open its booking. They also want to drag a bar to move or stretch the booking. Any move that cannot be saved should show the reason.

Today Sched_DropItem does everything inline. It rounds the minute down to the group's slot from DayStart and Interval, runs ClsBooking::FindClash, warns "Requested event overlaps previously defined event!" on a clash, and calls OpenBooking with the dragged task. A double-click on free time needs that same slot-and-clash logic, so I'm pulling it out into a private OpenSlot(row, minute, date, taskId). The drop passes DraggedTask() and the double-click passes 0. On a bar, Sched_TimeDblClick reads BarTimes and opens the dialog at the booking's own first slot through DaySlots::FirstSlotOf, so the dialog selects that booking. If BarTimes fails, it falls back to OpenSlot.

Sched_BarDrop receives the target row, date and minutes from the view. It should save through the booking's normal save, so the overlap rule matches, and show any refusal. A toRow of 0 means the bar was let go outside the rows, so nothing should happen. I also need to wire both signals in BuildWindow and pass the group's Interval to SetSlotLength so the ghost snaps to slots. Tests should check that clicks inside a slot round down to its start, that a clash is refused, and that a drop outside the rows does nothing.